When the reader opens an archive with a compressed directory, the decoded size it will accept is limited only by the coded size. A few coded bytes can claim megabytes. The reader should reject directories whose claimed decoded size is absurdly large, so memory use stays bounded.

Today DecodeDirectoryData rejects a directory only when decoded_size exceeds MaxDecodedBytes(coded_size). That ratio cap grows with the coded size and has no fixed ceiling. A small coded block can therefore legitimately claim a decoded size many times larger, and the size word is never checked against anything the file itself bounds. The decoded vector and the work that follows scale with whatever the header says. I want a fixed ceiling on top of the ratio check. 64 MiB holds over a million entries, which is more than a host's listing can take, so real archives are unaffected. I'll make it a named constant in the anonymous namespace beside MaxDecodedBytes. The early return happens before the buffers are allocated, so no cleanup is involved.

Tightening MaxDecodedBytes instead would not help, because the ratio is about what the coding can express, not about memory. The header comment on ExtractEntry/ExtractAll also needs a look, because it should document the buffer dependency for compressed directory reads. Tests should check that exactly 64 MiB passes the ceiling and one byte more is rejected. They should also check that the ratio check still rejects on its own.